When the PulseAudio wave-out backend hands finished blocks back from its service thread, it signals the owner's event while still holding the device's lock. The owner's waiting thread can then wake and try to write its next block, only to find the lock still held, and it stalls. The owner should be woken only once the device is free to take its next block. Closing must still not let go of the owner's event while a signal is being delivered to it.

Today FinishFrontLocked marks the front block WHDR_DONE, pops it and sets m_hEvent, all under m_mutex. LPulseWaveOut::Service calls it in a loop for each due block, so every signal fires with the device's lock held. If the woken owner preempts the service thread, its waveOutWrite blocks on that lock. I'll split the work. HandBackFrontLocked does the marking and popping without signalling. Service remembers whether it handed anything back, and if it did, it releases the lock through a helper that unlocks first and then signals the event once. That is also one signal per pass instead of one per block. FinishFrontLocked keeps its behaviour for callers that don't care.

Signalling after unlocking opens a gap. Keep nulls m_hEvent under the lock and then assumes the closing owner's event may be destroyed, but a signal already past the unlock could still be about to call EventModify on it. So the helper copies the handle and increments an atomic counter while still holding the lock, then decrements it after EventModify with release ordering. Keep clears m_hEvent and then spins on the counter with acquire ordering. Any signal that starts after the clear sees a null handle and does nothing. A test should check that Keep does not return while a signal is in flight, and that Service wakes the owner only after the lock is free.